The exchange desk still falls back to a built-in behaviour when it is opened without customer windows. That fallback finds a customer by number only and has no list or dialog. The desk should always be handed its customer windows, and that includes a desk opened from the exchange list to view a stored exchange. The goal is that "show" on a viewed exchange's customer really opens that customer, and that the desk tests exercise the same path as real use.

Today the CustomerWindows base class gives default implementations of findCustomer, insertCustomer and showCustomer. A desk with no windows set therefore still works, but only by number, and it has nothing to show. I'm making those three methods pure virtual and dropping the fallback and its not-available text. That way every opener has to supply real windows. The exchange list now takes a CustomerWindows& in openExchangeList, keeps it, and passes it to the TExchangeForm it builds in viewRecord. Without that, a viewed exchange's customer could not be opened.

The desk test fixture in this file can no longer rely on the default, so I'm adding a CountingCustomers. Its findCustomer does what the real picker does first: it calls findCustomerByNumber on the connection, which needs the exchange_requests include. Its insertCustomer only counts inserts and returns 0, meaning no customer was added. Its showCustomer records the oid it was asked to show. Both openDesk and openView set form->customers to the fixture's instance. The list test should then check that a viewed exchange's customerId shows "C7", that clicking showButton records oid 300, and that the request log now includes the two "get Customer 300" fetches.